The angle-parsing fuzz harness is not laid out the way the project's formatter wants it. The column padding in the notation and direction tables is wider than needed for several columns, and the ternary that builds the test text is wrapped in an awkward hanging style. A format check or editor reformat will keep flagging the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in how the fuzzer behaves or what inputs it produces.

The harness defines two constant tables, kNotations and kDirections, as aligned brace initialisers. It then builds the input string with one ternary: when the direction is not a hemisphere, or when `before` is true, the direction text goes first, then a space, then the body. Otherwise the body goes first, then a space, then the direction text. The code is correct. The problem is layout only. In kNotations, the padding after some entries is one or two spaces wider than the widest entry in that column. kDirections has the same issue, with extra spacing after several columns. The ternary is broken after the `?` branch, with the `:` branch lined up under it. That is not how the formatter wraps an assignment that exceeds the line limit.

I will make the file match what the formatter produces and not hand-tune it. For the tables, I shrink each column's padding so it is exactly as wide as that column's longest initialiser. I keep four entries per row, since the formatter keeps that arrangement. For the ternary, I break after the `=` and put the whole conditional expression on one continuation line, indented by four spaces. No tokens change. The entry order stays the same, which matters because the harness indexes kDirections with `ConsumeIntegralInRange<std::size_t>(0, 16)` and the notations by their position. Reordering anything would change what the fuzzer produces.

Since this is whitespace only, there is no new behaviour for a test to cover. Two checks are enough. The formatter run on the file should report no changes, and the fuzzer should still build and run on its existing corpus with the same results. Other files formatted in the same pass probably deserve the same quick check.